Four test suites each carry their own copy of the code that builds a download job, registers it, starts it and waits for it to end. The copies have already drifted apart. Starting and waiting on a test job should live in one place, so fixes apply everywhere.

Each suite builds a WorkThread the same way. It sets u, fileID "1", title "Test file" and productID "1", appends the job to DownloadJobList and calls Run(). The writer test differs: it uses productID "-1" and sets no title. The waits also differ. This suite and tst_DownloadJob return early when the job is not running, and otherwise wait on a QSignalSpy for runEnded. TestProxy::download creates the spy before Run() and has no isRunning check. I plan one shared start helper that takes the product ID as an optional argument, so the writer can pass "-1". I also plan one wait helper with an optional timeout, which tst_DownloadJob needs.

The edge case is a job that ends before the spy exists. The isRunning check covers that, so the shared wait must keep it. That matters most for TestProxy, whose spy now comes after Run(). TestProxy keeps its own !isActive() check. I still need to confirm that a missing title does no harm in the writer tests. The existing tests are the check: they should pass unchanged.